In the settings dialog, the note under the password field gets clipped. When the text needs a second line, the group box does not give the label the extra height, so the note is cut off. The full note should always be readable.

The grid currently places the label from passwordNote(frame) in row 7, starting at column 1 and spanning two columns. That puts it under the edit fields. The label is probably created word-wrapped. A wrapped QLabel inside a QGroupBox's grid is known to get a size hint that doesn't account for its wrapped height, because height-for-width isn't propagated well. So when the text breaks, the second line falls outside the space it is given and gets cut off.

Rather than fighting height-for-width, for example with a fixed minimum height or a heightForWidth override, I'll turn wrapping off. That way the label reports one honest line of width. To give it room, I'll start it at column 0 and span three columns, so it runs under the labels column too. The downside is that a long translation could widen the dialog, and I'll explain in a comment why the label is unwrapped. A test should check that the note's height is at least its sizeHint height and that the whole text fits inside its width.